The page-side bridge script that defines the frozen OrvaneHost object, and the rule for opening links meant for another window, are duplicated in the desktop WebKit host and the HTTP host. Both hosts should share one definition, so the page API and link handling cannot drift apart.

Today the WebKit host carries its own page script, which posts window messages to an isolated-world relay, and the relay also holds a click listener for links. The HTTP host has a separate script that fetches /bridge and opens an EventSource, with its own near-identical click listener. Both copies build the same host object: invoke, event.listen with an unsubscribe promise, and opener.openUrl and revealItemInDir. The only real differences are how a call travels and how events arrive. The WebKit copy has no stream to start, and the HTTP copy opens its stream on the first listen.

I'll declare a shared page_bridge_script in the bridge header. It wraps a transport fragment that defines call(message) and startEvents(), and it supplies deliver(name, payload) to that fragment. I'll also add one kLinkClickRule string that calls an openLink the surrounding script defines. The WebKit transport gets an empty startEvents, and each host defines openLink in its own script. Tests should pin down that OrvaneHost is frozen and non-writable, that listen calls startEvents, and that the link rule ignores Alt and Meta clicks and non-http, https, mailto and tel addresses.